The parsed line from the picture table is called a "spec" everywhere: the struct, its header and source files, the parameters of the painter, and the demo-content accessor. That word is overloaded in this project and suggests a specification or test rather than what it is. It is a short set of instructions for drawing one item's picture: subject, count, size, stretch, ground, colours, frame. Rename it throughout to something that says it is a drawing recipe, so readers of the painter and content code see at once what they hold. Behaviour and the table format must not change.

Today the painter takes a `PictureSpec` and calls it `spec` in every helper. That covers `drawBackground`, `copyBoxes`, `drawEmoji` and the public `paintItem`. Each one reads fields such as `background`, `name`, `ground`, `count`, `cell`, `size`, `stretch`, `subject`, `length`, `colour` and `frame` off it. Parsing lives in `PictureSpec::parse`, which splits the line on spaces. The first token becomes the subject, and each later key=value token fills a field. Anything it does not know ends in `fatal`. `DemoContent::picture` looks a name up in the picture table and returns the parsed value. `paintApples` builds one by hand, then overrides `count`, `cell` and `background`.

Nothing is broken. The problem is the name: "spec" reads like a specification, and the thing is really a recipe for one picture. I want the type, the files and the local variables to agree. I'm choosing `PictureRecipe` for the struct and `recipe` for the parameters and locals. I'm renaming the header and source file to match, so the include lines say the same word as the type.

The code suggests a cheaper option: keep the old name as a type alias, or rename only the struct and leave the `spec` variables alone. I don't want either. An alias leaves two names for one thing, which defeats the purpose. Leaving `spec` as the parameter name means every line in the painter still says "spec", so the vocabulary would stay half old. A full rename is mechanical, and the compiler catches every place I miss, since the old type and header will no longer exist.

What has to change, then, is this. The struct declaration and its `parse` signature. The source file with `isShape` and `parse`, including the local `recipe` that `parse` fills and returns. The painter's header declaration of `paintItem`. The painter's helpers. `DemoContent`'s header include and the `picture` declaration, plus its definition. `paintApples`. Any other caller probably also needs a look; a project-wide search for the old name will show whether one remains. Where the longer name pushes a line past the formatting width, I'll rewrap it. That affects the `base` colour choice in `drawBackground` and the continuation line of the `stretch` pair in `parse`. The build files also need checking, since they probably list the old source and header names.

Edge cases are mostly about not changing behaviour by accident. All of these stay as they are:
- the fallback to `Glyphs::pastel` when no background is given;
- the red default for a ribbon without a colour;
- the `cell > 0` test in `copyBoxes`;
- the `count > 1` branch in `drawEmoji`;
- the ground-anchored bottom;
- the frame drawn only when its colour is valid.

The `fatal` messages in `parse` and `DemoContent::picture` do not use the type name, so their text stays the same. The default field values in the struct, such as `size` of 0.72, are untouched.

For tests, I'd lean on what exists. Parsing a few representative table lines should yield the same fields as before: a plain emoji, one with count and cell, one with stretch, one with colour and frame, one with an unknown option that stops. Painting a handful of items at a fixed side should produce images identical to before the rename. A test that the old header name no longer resolves isn't worth writing; the build is enough there.